When a row's text in the scenario grid has one malformed item, clicking the row to edit it as a list fails for the whole row. The user cannot fix just the bad entry. The dialog should open anyway, holding every item that reads and naming each one that does not, such as "Item 2 ("abc"): …". It should also be able to say why a single item being edited does not read. Separately, a reservoir volume written in the range form with a zero interval should keep that form and not be rewritten as a plain fixed volume.

Today every item failure goes through `falha`, which throws a `ScenarioError` whose text already has "Item N ("…"): " in front of the cause. The grid click hands the whole row text to `ItensDaLinha`, so the first bad item aborts everything. The prefixed message also cannot be reused for a single item edited in the dialog, where the item number and quote make no sense. I split the prefix out into `mensagemItem` and make `falha` throw an `ItemError` that carries both the full message and the bare `causa`. Existing callers that catch `ScenarioError` should keep working, probably because `ItemError` derives from it, but I still need to check that.

For the dialog I do not want to rework the parsers to collect errors. Instead I split the text with `DelimitadorDaLinha` the same way the parsers do, and run `ItensDaLinha` on each piece alone. Good pieces feed `itens`, and failures become `mensagemItem(i + 1, piece, causa)` in `erros`. Because `divide` drops empty pieces, the numbering should match what the whole-text read would report. I catch only `ItemError`, so other errors still surface. `ErroDeLeituraDoItem` checks one item in its item form by wrapping it with `TStringListToString` first. It returns only the cause, or nothing when the item reads.

For the reservoir, `StrToResInf` sets `escritoComoFaixa` when it parses the range form, so the writer can keep that form even when `interv` is 0. `operator==` must ignore the flag, because both spellings describe the same setting. Tests should cover mixed good and bad items giving the right lists and messages, a lone valid item returning nothing, and the range form setting the flag while still comparing equal to the plain form.